Today a SIGINT, SIGTERM or SIGHUP that arrives while a flip is writing an output is held until the flip finishes, so a large or slow write keeps the user waiting on Ctrl+C. The signal should end bmpflip at once. The only exception is a step that would otherwise leave a file broken or half-placed: a file rewritten in place, or a finished file being given its place, still completes first. An output still going to an unnamed file should be dropped, its target left untouched.

Right now the flip step builds a WritingFile guard whenever it writes a file, meaning an output copy or a named, non-standard output for which WritesAFile is true. That guard holds back ending signals for the whole call to FlipFile or FlipFileExactly. The intent is good, since the file then holds its old bytes or its new ones whole. The cost is that the process cannot be stopped for the full length of a write that may be long. The library's flips already know which moments are critical: rewriting in place and putting a finished file in its place. An output still being written to a file without a name can simply be abandoned, and nothing is left behind.

So I am dropping the guard around the flip and leaving those windows to the library. WritingFile stays, but only for what bmpflip writes on its own. The header comment on the signal policy has to say this: the ending is immediate outside those windows, no flip starts after a signal, and a signal that comes as main returns still ends the process. Ignored or blocked signals and SIGXFSZ are handled as before. A test should send SIGINT partway through a large flip to a new path. It should check that the process ends with the signal status and that the target is left as it was. A second test should check that an in-place rewrite still completes whole when interrupted.